The ad banner view has no drawing or view-dump support of its own. When the view hierarchy is rendered or dumped, a banner shows up as a plain view: no placeholder appearance, and no ad unit or content size in its dump entry. Banners should draw a recognisable placeholder and report their ad-specific state, the way other platform views now do.

At present BannerView only handles loading and failure reporting: reportFailure bumps failures_ and tells the delegate. Everything visual and every dump field comes from View. View::draw fills the bounds with the presentation background colour when its alpha is above zero. View::describe writes class, frame, hidden, alpha, background colour, and optional transform, tag and controller. A banner is therefore indistinguishable from an empty view in both outputs. Other views such as NavigationBar and ActivityIndicatorView are gaining draw/describe overrides, so the banner needs the same.

I'll override draw and describe, calling the View versions first so the base fill and base entries stay. For drawing I'll fill the bounds with a light grey, stroke a half-point border as four thin rects (GraphicsContext has strokeLine, but rects keep the edges flush with the bounds), and centre an "Ad" label in gray 14pt system font. For describe I'll add adUnitId_ and contentSize as a two-element array. The header needs matching override declarations, which I still have to check. Tests should pin the dump keys and values and the placeholder's fills and text.